When two copies of the program edit the lunar features at the same time, each save writes out the whole list that copy loaded. Whatever the other copy saved in the meantime is silently lost. Saving a feature should keep the other copy's additions, changes and deletions, and a failed save should leave the file whole.

Today AddRowToGrid and lblDeleteClick change StringGrid1 in memory and then call UpdateDatabase, which runs BubbleSort and writes the entire grid with WriteFeatureFile. Undo keeps a snapshot of the whole grid. Because the grid is whatever this copy loaded earlier, its write replaces rows that another copy saved since then. Retrying or locking the write alone would not help. The save has to describe only the one edit: the old texts (Before) and the new ones (After). Under a QLockFile beside the file, the save reloads the file, applies that edit, sorts and writes. Undo becomes the inverse edit.

Rows are matched on name, longitude and latitude in their stored form, because the file cuts the texts to capacity and keeps them in its code page. Several edge cases follow. A deleted row that is already gone counts as success. An update whose old row has vanished adds the new one. If the lock is still held after the wait, the grid is reloaded and an error is returned. A stale lock left by a killed copy expires. The scroll maximum needs recomputing when more than one row arrives. A two-process test should show that both copies' edits survive.